Some lines in the source run past the project's column limit, and continuation lines use inconsistent indentation: some wrapped expressions are indented eight spaces, others four. I want the whole tree to follow one formatting style so that running the formatter over any file changes nothing and reviews show no layout noise.

In readImplantInfo, the expression that builds volumeSectors from the four size bytes sits on one line that is too long. In check, the continuation of the checkFragments condition is indented eight spaces rather than four. The same pattern appears elsewhere. The test data rows wrap their stream operators with an eight-space indent, and the MD5 round macros pad their trailing backslashes to a narrower column than the limit now in use. The cause is that the code was laid out by hand, or under older formatter settings, and does not match the style now wanted.

I reformat rather than touch only the worst lines, because a partial fix would leave the formatter still rewriting files. For volumeSectors I break before the assignment and keep the shift-and-or expression intact, so the byte order and the widening cast on size[0] stay exactly as they are. Nothing here changes behaviour. No new test is needed. The existing checks, including the comparison against checkisomd5, should still pass, and running the formatter again over the touched files should leave them unchanged.